The scan report prints bare figures: step grids, video starts, marker photos, QuickTime starts, video groups, videos and peak memory. A user reading it cannot tell what each one counts. Nothing says that step grids are the 32 KiB steps the scan tested, that marker photos are the camera's photos bracketing its recordings, or what the columns on each video line mean. Each figure should carry a short note in plain words on what it counts, so the report reads on its own. The man page can still hold the fuller explanation.

Today scan_report_text builds the report as one line per figure, each holding just a label and a value. For step grids it holds scan_grids.describe(). For video starts it holds start_num minus the marker photos, and for QuickTime starts it holds qt_num. It also prints group_count(), the video total and the peak memory in bytes. Then come the per-video lines from video_line with verdict_text and the name suffix. The labels are terse terms from the engine, such as "step grids" and "marker photos", and a user who has not read the man page cannot decode them.

The simplest fix that keeps the layout is to append a parenthetical to each line that needs one. Video starts become MP4 headers found, and QuickTime starts become MOV headers. Marker photos become the photos bracketing recordings, and video groups become recordings between the same marker photos. Peak memory becomes the most memory held at once. The "videos:" line names the columns that follow: number, length, picture, codec, frame rate, size and verdict. The step grid explanation is too long for one line. I can wrap it onto continuation lines indented to the value column, so the first line stays "label: value" and the note follows under it. I don't want a separate legend block at the end, because it would put the meaning far from the figure. Changing the labels themselves would probably break anything that matches them.

Edge cases: photos, beyond capacity and source read stay as they are. Photos and source read are self-explanatory, and the beyond capacity line already says "(dropped)". I keep the label prefix and the two-space indent exactly, so any test or script that looks for "  videos:" or a label followed by a number still matches. I need to check whether any test compares the full report text or matches the old line endings right after the number. A regex anchored on "\n" after the count would break, so those expectations probably need updating.

A test should pin down a few things. Each annotated label still carries its number. The notes appear: the MP4 and MOV header wording, the 32 KiB step explanation, and the column list on the videos line. The per-video lines that follow are unchanged.